The interaction kind is an unscoped enum, so its constants leak into the enclosing scope, and tests compare `kind` against bare integers like 0, 1 and 2. I want the kind to be a strongly typed, scoped value so that mix-ups fail to compile and the checks read by name.

Today `InteractionKind` is a plain enum with an `int` base. Its values are `kInteractionNone`, `kInteractionItem` and `kInteractionCabinet`, and they convert silently to integers. That is why the assertions can write `EXPECT_EQ(game->target.kind, 0)` or `EXPECT_EQ(found.kind, 2)`, which hides what they mean. I am making it an `enum class` with `None`, `Item` and `Cabinet`. I keep the `int` base and the same numeric values, so the "all zero means none" promise for a value-initialised `Interaction{}` still holds. I keep that comment and update its name.

Once the enum is scoped, every brace-initialiser that names the old constants has to switch to the qualified names. That covers the scan in the world code, the reference walk in the world tests, the survival fixtures and this HUD test's cabinet prompt. Integer comparisons such as `!= 0` must become comparisons against `InteractionKind::None`. The HUD test only swaps the name and keeps checking that the prompt is hidden under the inventory and end overlays. Other users of `kind` elsewhere probably also need a look, since they will now fail to compile.